Two problems with .xls export. First, when a workbook has many or long strings, text containing characters outside the basic plane (emoji, rare CJK characters) can come back garbled in Excel and other readers. This happens when such a character lands where the string table crosses from one record into the next. Second, exporting more customers to .xls than one sheet can hold fails without telling the user why. The export should say how many customers a .xls file can take, how many are selected, and suggest .xlsx instead. Both fixes should leave .xlsx export unaffected.

Today writeStringTable packs UTF-16 strings into the SST and spills into CONTINUE records when a record reaches kMaxRecordData. Before starting a string it reserves room for the 3-byte header plus 2 bytes, meaning one code unit. Inside the loop it takes as many code units as fit, flushes, writes the repeated option byte, and continues with a fixed room of (kMaxRecordData - 1) / 2. That count is in code units, not characters. A surrogate pair can therefore be cut between two records. Readers decode each record's part on its own, so both halves become unpaired garbage.

My fix is to shorten the cut by one unit whenever the last unit taken is a high surrogate and more text follows, so the pair moves whole into the next record. I only do this when the string continues, because a lone trailing high surrogate has nothing to pair with. If that leaves nothing to take, because the record is full or its only free slot would hold a high surrogate, I flush, write the option byte, and loop back to recompute room rather than assume it. The header reservation grows to 4 bytes so a string's header never sits at the end of a record with its first character pushed to the next one. A first character that is a pair would otherwise force exactly that. After a flush the new record has only the option byte, so take is always positive and the loop cannot spin. The EXTSST offsets are taken before the header, so they are unaffected.

For the row limit, fits() compares against a file-local kXlsRows. The customer export needs the same number to refuse early with a useful message. So I move it into the writer's header as kXlsMaxRows and have fits() use it. The export subtracts one for the title row and rejects a larger selection before any file work. The message text itself still needs a native-speaker look.

Tests should place a surrogate pair so that it straddles the 8224-byte boundary, and a string starting with a pair right at a record's end. Each record part should decode on its own and the round trip should match. The export should accept kXlsMaxRows - 1 customers and refuse one more.